Today the game can only be steered with the keyboard, and clicks are the only other input. A connected gamepad does nothing, and moving the mouse over the board has no effect. Players want to steer with a pad or the pointer as well as keys, with whichever was used last taking over. A replay being watched must still ignore all of this input.

At present QtGame forwards keyDown and keyUp straight to give(), which hands an Input to paced_ at the current real time, and does nothing while takeInput_ is false. The window's pointerMoved, pointerGone and playerLeft signals are not connected here, and nothing ever reads pads. To decide which source steers, for instance when a key takes over from the pointer and later the pointer steers again, one object needs to see every source. So I add a Controls member built on paced_. Keys, pointer moves, the pointer leaving and the player leaving all go through it, using a small control() template that checks takeInput_, passes realTime_.nsecsElapsed() and then reschedules the wake.

Pads cannot send events the way Qt widgets do, so catchUp() polls them on each wake. It does this only when a Gamepads object has been attached through usePads() and takeInput_ is true, which keeps them silent during a replay. The main play() function owns the Gamepads and attaches it. Clicks still go through give(). Tests should pin down that a replay ignores pad, key and pointer input, and that the wake is rescheduled after each control event.